The shell and the progress journal each declare their own list of the program's modes. The two lists have already drifted apart: the shell's has a screen saver and the journal's does not. Mode windows also reach straight into their base class's members, and the column-button placement is locked inside the mode window class, so other shared pieces such as a book chooser cannot use it. I want one list of modes that both layers use, a narrower base class for mode windows, and the small layout helpers usable outside it. None of this should change any visible behaviour.

Today the mode window header declares its own enum Mode with Match, Quiz, Dictionary and ScreenSaver. The journal has a separate Mode with only the first three. Game windows have to take a progress::Mode to name the game in the journal and a shell Mode to set up the column, so the same idea lives in two types that can drift. kModeCount is a literal 4, tied to the shell's enum by nothing but habit. The base class exposes shell_, platform_, practice_, random_ and window_ as protected data. Subclasses write window_.Add, random_.Below and practice_.ReviewEntry directly, which makes the base class's state part of every subclass's contract.

I'll make the journal's enum the single one, adding ScreenSaver there in column order. The shell then takes it with a using-declaration, so existing names like shell::Mode::ScreenSaver keep working. The journal's ModeName switch gets a ScreenSaver case that falls to the "match" default, because the screen saver gives no answers and the stored strings stay 'match', 'quiz' or 'dictionary'. I could leave two enums and convert between them, but a conversion table is exactly the drift I'm removing. kModeCount becomes ScreenSaver plus one, so it follows the enum.

The data members go private. Subclasses get Platform(), Practice() and Random() accessors, and they already reach the window through Window(). Because there is now a member function named Practice, the member declaration must spell shell::Practice& so the name still resolves to the type.

PlaceColumnButton moves out of the class into a free function. I'm adding PressOnEnter alongside it: it wires Enter in a list to press the button beside it, but only while ListIndex() is at least 0. That way the book chooser, now a separate object inside GameWindow rather than a base class, can use both without being a mode window.

The reseed flag becomes a two-valued Seed so call sites read FromClock or Kept instead of a bare true or false. A shared word font constant goes here too so the board, the quiz answers and the dictionary stop naming the font separately.

Every subclass has to move to the accessors and to the new SetUpWindow signature. That means the game windows, the screen saver, the dictionary and probably others; the compiler will find each one. Tests should pin that ModeName still returns "match", "quiz" and "dictionary" for the three answering modes, and that kModeCount is 4. They should also check that PressOnEnter clicks on Enter only when a row is chosen and does nothing on other keys. Finally, SetUpWindow should reseed only for Seed::FromClock.